On the sales screen, applying a percentage discount updates the price box and the discount chain, but the grid line still shows the old price, old chain and old line total. The document totals also stay unchanged until the clerk does something else. Once the discount is taken, the line and the totals should show it straight away, however the clerk leaves the discount box.

Today applyDiscountBox computes the discounted step and writes step.price into m_jual and step.chain into m_chain. It marks the price as held on the current grid row and resets m_diskon to zero. The grid row itself is never touched and htotal is not called. The line's price, its discount chain and its total stay stale until some later commit refreshes them, probably when Enter moves on through the price. If the clerk leaves the box by another path, the discount is in the boxes but not in the line or the totals.

I will capture the row once into a local and use it for holdPrice and for the cell writes. I set ColHarga from m_jual's formatted text and ColDisc to step.chain. ColTotal becomes the typed quantity (zero if m_jumlah can't be parsed) times step.price, then htotal runs. The early return for a missing or zero percent stays as it is. A test should apply a percentage and check that the row's price, chain, total and the grand total all change together. It should also check that the total uses the quantity box's current value.